On Windows the program does not pick up the user's date and time conventions. Windows keeps these in its regional settings as pictures such as "h:mm:ss tt", not in the LC_TIME environment the POSIX build reads. Windows users should get the same date separator, time separator, long time format and AM/PM strings that a POSIX user with the same locale gets. That should hold for 12- and 24-hour locales, for locales with unusual separators or the AM/PM marker first, and for pictures with quoted text. The test that reads the locale from the environment does not apply on Windows and should not run there.

Today the locale settings come from TranslateLocaleFormats, which turns a set of locale items into a FormatSettings: DateSeparator, TimeSeparator, LongTimeFormat, TimeAMString and TimePMString. On POSIX those items probably come from the environment's LC_TIME, and the existing test checks this. It sets "C" and an unknown locale and confirms the process locale is left alone. Windows ignores that environment. It describes a locale by a short date picture, a time picture and the AM and PM designators, so nothing feeds the translator there.

I don't want a second translator for Windows. Instead I'll add WindowsLocaleTimeItems, which takes the four Windows strings and produces the same items TranslateLocaleFormats already accepts. All the rules for separators, defaults and the long time format then stay in one place, and the existing round-trip tests keep covering them.

The hard cases come from real pictures. en-US "h:mm:ss tt" has to become "h:nn:ss AMPM" and keep "AM"/"PM". de-DE "HH:mm:ss" has empty designators, so the result must be "hh:nn:ss" with the default "AM"/"PM". fi-FI uses '.' between time fields: TimeSeparator must be '.', yet the format still reads "h:nn:ss" because ':' stands for the separator. Its designators "ap."/"ip." must pass through unchanged. ko-KR puts "tt" first, so the result is "AMPM h:nn:ss", and its multibyte designators must survive. Quoted literals such as "d' de 'MMMM' de 'yyyy" and "HH'h'mm'%'ss" must not be taken as separators. Those pictures fall back to '/' and ':' with "hh:nn:ss". A single H or h must stay single, a doubled one doubled.

The test walks a table of these five cases through WindowsLocaleTimeItems and TranslateLocaleFormats and checks all five fields, naming the locale when one fails. The test that reads the environment's locale goes behind a non-Windows guard, because there it would check something Windows never does. The code that reads the real regional settings on Windows and calls the new conversion still needs a look.